Style inference sometimes gets the indentation step wrong. When a block's key shares a line with what precedes it, for instance a block opened on the same line as its parent's opening, the inferred step comes out as two levels instead of one. Anything added afterwards is then indented too deeply. Only blocks whose key actually starts a line should count as evidence, including the first block at the very top of the document. The inference should also measure a child's own line and ignore any comment lines above it, which may sit at another indentation.

Today `collect_steps` walks the body depth first. For every pair whose value is a block, it takes `own = line_indent(pair->leading)` as the block's line indentation. It then finds the first child whose `model_spacing` has a line feed, and records how far that child's indentation extends past `own`. This ignores whether the block's key begins a line at all. If the key follows something on the same line, its leading has no line break, so it says nothing about that line's indentation. The child then appears indented by two steps relative to it, and that doubled step competes in the frequency vote over the first `step_samples` steps seen.

I'll split the per-block measurement into its own function and give `collect_steps` a `top_level` flag. A block gets measured in two cases. The first is when its leading contains a line feed; then its own indentation is `line_indent(leading)`. The second is when it is the first pair of the root; nothing precedes it, so its whole leading is the line's indentation. Any other pair without a line feed is skipped as evidence, but its body is still recursed into (with `top_level` false), because deeper blocks that start lines are still valid samples. Budget handling stays as it is. The child scan keeps its rules: skip children without a line feed, stop at the first one that has one, and stop if a lock fails.

Alongside this, `model_spacing` is being reworked. Below comment lines, it now returns the line breaks followed by the pair's own line indentation rather than the comment's. That means it builds a string and returns `std::string`, so every caller, including this child scan, has to hold a `std::string` instead of a view. Tests should cover three cases. A block nested on the same line as its parent's opening should yield a single-level step. A document whose first line is indented should still count its first block. A child with differently indented comment lines above it should contribute the step of its own line.